The web-colour picker on the look-editor settings pages shows nothing. It only keeps a number between 1 and 140, so users cannot see the named colours or click one. It should be a real drawn, scrollable colour list with a selection marker, like the other colour lists, and it should still report the picked colour.

Right now NetFarben is a bare QWidget. SetColorindex clamps its value to 1.0–140.0, rounds it with nearbyint, stores colorindex_ and emits ListClick. ColorValueHex looks up FarbwertRgb. No rows are drawn, so there is nothing to scroll, click or mark. I don't want to write a second list widget just for this one. Instead I'll make NetFarben a Farbliste configured with Farblistenart::NetFarben. That way the drawing goes through the retained Listenbild picture, and the scrolling, clicking, tooltips and the inverted marker are shared. What stays specific to NetFarben is the way a selection is announced: an AuswahlMelden hook that emits ListClick with the index.

The clamping, the rounding and the hex lookup now have to live in the shared code, and I still need to check that Farbliste keeps the same 1–140 range for this kind of list. The constructor still calls SetColorindex(1). Because it runs in NetFarben's own constructor body, the virtual call should reach NetFarben's AuswahlMelden, and ListClick(1) should still fire. A test should check that out-of-range and fractional inputs clamp and round as before, that ListClick carries the stored index, and that ColorValueHex still matches FarbwertRgb.